When an instrument's page reports that its status has changed, nothing reaches the window that owns the sample player, so the owner cannot learn that the page is dirty. The owner window should be told of such changes, and only of real changes, so that it can react to them.

Today OpenSetup takes only the instrument's CSamplePlayerWindow, the setup file and the request. It stores the window, sets the setup file and calls SelectInstrument. The player keeps no reference to the owner window, so a status report from an instrument page has nowhere to go. mainWindow_ is already a MessageTarget, but it is the main window given at construction. The owner of this particular setup can be a different window, so I add an owner parameter to OpenSetup and store it in owner_, which defaults to nullptr.

OnStatusChange posts WM_SP_PAGE_DIRTY to the owner only when bit 0 of the flags is set. Other bits are ignored, and the call does nothing if no owner has been given. Posting, rather than calling the owner directly, keeps the report asynchronous. The header comment and every caller of OpenSetup need updating. The test should send flags 2 and then 1|4, and expect exactly one message, and that message should be WM_SP_PAGE_DIRTY.